Every image write currently sends standard error nowhere, whatever the output format. Only libpng is known to print its own message on a failed write, so muting stderr for all formats hides diagnostics from other encoders for no reason. Only PNG writes should be silenced.

At the start of WriteOutput, a SilentStandardError is constructed unconditionally. It duplicates STDERR_FILENO, redirects it away, and restores it when the object is destroyed. This covers both the standard-output path through WriteImageToDescriptor and the named-file path. It exists so that libpng's own complaint about a failed write does not appear ahead of the tool's single reason line. Because it is applied to every format, anything another encoder or Qt writes to stderr during a JPEG or other write is lost too. I am narrowing the scope, and the comment should name libpng specifically instead of "an encoder library".

I keep the RAII guard so that restoration on every return path still works, but I hold it in a std::optional and emplace it only when target.format equals "PNG" under strcmp. That means the comparison is exact and case-sensitive. I will probably need to check that ChooseOutput always stores the format as uppercase "PNG", including when it is inferred from the file extension. A test should confirm that a failing PNG write still prints exactly one error line, and that writes in other formats leave stderr untouched.